Several results in the exercise window are worked out by reading the screen back instead of from the exercise's own data. The field of a type-4 answer box is guessed from its control name, the type-6 "first answer hinted" check reads a label's font colour, and the recorded mark is parsed from the mark caption. This breaks when names, labels or captions change. Results should come from the exercise data itself.

Today FieldNumber returns 1 for Edit2. For any other box it takes the last character of box->Name() and uses it as the field number if it is a digit, and otherwise falls back to 1. So a renamed control, or one whose number is not a single digit, gives a wrong field without any error. I can instead compare the box against Controls().SubEdit[k] for k from MinSubField to MaxSubField, which ties the field to the array that holds the boxes. The fallback of 1 stays. In the same way, ShowResult decides firstAnswerHinted by reading FontColour() of AnswerLabel[1] once the exercise is over, and RecordMark takes the mark back out of MarkLabel's caption.

I'll add a FirstAnswerHinted flag to ExerciseState. RecordFinishedItem sets it when item 1's answer label is given the hint colour, and clears it when that item's labels are freed. FreeRecordLabels also clears it, which covers a record line that an error left half-written. If AnswerLabel[1] is null, the flag stays false, as the old null check did. GradeFor fills in a new mark in Grade, and RecordMark takes it as a parameter. That changes RecordMark's declaration, so its callers need a look. Tests should check three things: FieldNumber returns the right k for each SubEdit box; a type-6 exercise with a hinted first answer still gets the same grade, and the flag resets after a redo; and the recorded mark matches the caption shown.